The main window drives every module command (config read, config write, clock set/read, web-page download) through one shared session and a central switch on a global state number. Each command's results come back through dedicated window callbacks: show the record, show the MAC address, show or move the progress bar. This makes the window know every protocol step. Each command should instead be a self-contained conversation that the window starts and then hears the outcome of. A long download's progress bar should stay smooth without flooding the event loop.

Today TMainForm builds its CommandSequencer with a callback to HandleDeviceReport and keeps a reference to the sequencer's Session. HandleDeviceReport switches on session_.commsState and routes each state range to HandleDownloadState, HandleConfigWriteState, HandleConfigReadState or HandleClockState. Any state it doesn't know is silently dropped. The button handlers only call StartCommand with a start state such as kReadStart. The window also owns a ConfigBlockBuffer for the read handler and sets commsState to kIdle in FormCreate. Results come back through Frontend overrides: showConfigRecord, showMacAddress, setProgressVisible and setProgressPosition.

The sequencer is moving to conversation objects, ConfigReadConversation, ConfigWriteConversation, ClockConversation and DownloadConversation. Each owns its own state and buffers, and the CLI is being moved to the same ConversationOutcome model. So the window no longer needs the dispatch switch, the session reference, the block buffer or the kIdle init. Each button does three things: builds a conversation, calls sequencer_.Start<T> with a completion callback, and reacts to the outcome.

For Read, ConfigReadConversation takes a copy of serverConfig_ and a per-block callback. I copy each block into serverConfig_ and call ConfigToForm after block 1, so the form fills before the MAC address request. On a done outcome I set MACAddressEdit from MacAddressText(done.macAddress()) and show "Read Complete". Write shows "Download Complete" only when outcome.done(). Clock set and read share a helper, startClock. It shows ModuleTimeText whenever the conversation has a moduleTime, whatever the outcome. The set conversation still gets chosenClock lazily, through a lambda. Download reports done.bytesSent() in its message. I could have kept showConfigRecord as a Frontend hook, but then the read conversation would depend on the window's idea of "record". A callback keeps that local to the button.

Progress changes shape too. The Frontend now gets showProgress(done, total) and hideProgress, not percent and visibility. The old guard only skipped a setValue when the percent had not changed. Here I cap repaints to one per display frame with a single-shot QTimer. progressFrameInterval derives the interval from the primary screen's refreshRate, falls back to 60 when there is no screen or the rate is 1 or less, and clamps to at least 1 ms. showProgress computes progressPercent_, treats a total of 0 or less as 0%, and shows a hidden bar already set to the current value. It repaints immediately only when no frame is pending. repaintProgress does nothing if the bar is hidden or unchanged; otherwise it sets the value and restarts the frame. One edge remains: a last value that arrives while the timer runs is picked up when the timer fires. hideProgress stops the timer and resets the value to zero before hiding, so the next run doesn't flash a stale value.

LoadSettingsFile used to depend on showConfigRecord to refresh the form. It now gets a ConfigToForm callback, and its signature elsewhere needs matching. The header drops Session.h and ConfigBlockLayout.h, adds QTimer and a ClockConversation forward declaration, and loses session(). Callers of session() still need a look. The IdentityCheck include goes away because identity is checked inside each conversation.

Tests should cover these points:
- A read fills the form after block 1 and the MAC address only on completion.
- Failed outcomes show no success dialog.
- A clock read shows the time.
- Download reports its byte count.
- Rapid showProgress calls produce at most one setValue per frame, and the final percent still lands.
- hideProgress leaves the bar hidden at zero.
- A zero total gives 0%.